The Tabulix importer still depends on Qt for two small jobs. It uses it to decide whether a file's bytes are valid UTF-8 or must be read as Latin-1, and to peek at the first nine bytes when sniffing whether a file is a Tabulix file. The io code is moving off Qt, so this file should do the same without Qt. The behaviour must stay as it is: ASCII passes through, valid UTF-8 is kept, anything else is taken as Latin-1, and non-regular files are never opened.

Today `fileText` returns ASCII-only bytes unchanged. Otherwise it runs a stateless `QStringDecoder` over the bytes, which treats a sequence cut off at the end as an error too. It keeps the bytes if there is no error and converts them from Latin-1 through `QString` if there is. `looksLikeTabulix` checks `is_regular_file`, then opens a `QFile` and compares `read(9)` with "Tabulix.7". Other files are dropping Qt for shared helpers: a UTF-8 text header and a `readFileHead` that reads up to a count of bytes and returns fewer on a short file or an open failure. I'll use the same ones here. Each check becomes a single line: `isValidUtf8` plus `utf8FromLatin1`, and `readFileHead(path, 9)`. An open failure then just yields an empty string, which doesn't match.

The subtle part is the truncated trailing sequence. The Qt comment already made that case an error, and I keep the note, so `isValidUtf8` must reject an incomplete final sequence rather than accept a prefix. `readFileHead` opens with O_NONBLOCK, but the regular-file check still comes first, so a FIFO isn't opened. Once the Qt includes are gone I need to look over the rest of the file for any other leftover Qt use. Tests should pin down several things: ASCII passes through, valid multibyte UTF-8 is kept, a lone 0xE9 becomes "é" in UTF-8, and a file ending mid-sequence is read as Latin-1. For the sniffer: a file shorter than nine bytes fails, exactly "Tabulix.7" passes, and a directory or FIFO fails.